The test sources are no longer laid out the way the project's formatter now lays them out. The column limit has been widened, so many statements that were wrapped to fit the old, narrower width now fit on fewer lines. A few statements also break differently. Running the formatter over the tests produces churn that has nothing to do with the code. The test files should match the current formatter output exactly, with no change in behaviour, so that later edits carry only real changes.

The formatting settings now allow longer lines. This test file still follows the narrower layout it was written for. A few examples: the `QCOMPARE` of the popup menu items puts "How to uninstall..." and "License..." on separate lines, although they now fit together. The `held` declaration in `sendMouse` sits on one line, and the formatter now breaks it after the `=`. The `QCOMPARE` of the three `openUrl` arguments is aligned to the open parenthesis, which pushes the longest URL string past the limit. The formatter prefers to break right after `QCOMPARE(` and indent the arguments one level. None of this affects what the tests do. It only means the file disagrees with what the formatter would produce.

I will run the project's formatter over the file rather than hand-edit lines toward a guessed width. Only the formatter's own decisions make the result stable, and they are not always obvious. It joins some lines, re-breaks others, and moves the break point in long ternaries and nested initializer lists. The sibling test files need the same treatment. They contain similar wrapped `QCOMPARE` calls, `QStringList` initializers, `QTest::newRow` chains and `QAbstractItemModelTester` constructions that the wider limit reflows. I will format them together so the whole test tree is consistent in one step.

Nothing should change semantically. The string literals, URLs, the `arg(host)` calls and the expected counts must all stay the same. Afterwards I will rebuild and rerun the test suite to confirm it behaves as before. I will also run the formatter a second time to make sure it produces no further edits. A CI format check, if the project has one, should then pass cleanly.